A log whose files pass the permission check but still refuse to open for writing fails to open with an error. This happens with a network share where the server decides, or with an append-only file. It should open read-only with the usual notice, just like a log on a CD.

A table that another program holds open for writing must not be treated that way. It should give a clear error, and no log should be open afterwards.

The memo editor reached from the grid's context menu should also behave on a read-only log as F2 does: it shows the memo and refuses the change.

Today `openLog` decides read-only up front. It runs `CannotWrite` on the table and on its memo file, which is a `faccessat` check with `AT_EACCESS`, then calls `Dbf1.SetReadOnly` and `Dbf1.SetActive(true)`. When the check passes but the real open for writing is refused, `SetActive` raises. The user sees an open error instead of a read-only log. The access check is only a prediction: a share's server or an append-only attribute can let `faccessat` through and still refuse the open. So the open itself has to be the final word. I am wrapping `SetActive(true)` to catch `EFOpenError`. When the cause is a refusal to write (EACCES, EPERM or EROFS), it falls back to read-only, as if the check had said so. I prefer this to making the up-front check stricter, for example by probing with a trial open. A probe would still race with the real open and would duplicate what the engine already does.

The fallback must stay narrow. A table held by another writer is refused for writing too, but not for lack of permission. Opening it read-only would quietly hide someone else's concurrent changes. That case has to remain an error, worded as "Cannot open file "…": it is open for writing in another program." The state stays "no log open", and no read-only notice appears.

The tests need to pin both sides. `failedOpenLeavesNoLogOpen` becomes data-driven, with one row for the missing table it already covers and one row for a table held by a second `TDbf` that is made active on the same file. In the held row, `errors` must hold exactly the new message and `plainMessages` must be empty, so no read-only notice slipped out. Afterwards `Dbf1.FileName()` still keeps the name that was tried. The writer stays alive until the end of the function, so the follow-up "a later Open works" step needs its own copy of the sample under another base name. Otherwise it would hit the held file again.

`readOnlyLog` currently takes a bool for a whole folder versus the two files. I am turning that into an enum of ways a log cannot be written, adding one row where the table's open is refused and one where the memo's is. Producing "passes the access check, open refused" needs a helper in the shared test header that marks a file append-only and reports a `failure()` for QSKIP, as `ReadOnlyPaths` does. It is held in a new member that `cleanup` resets before the folder goes. The test also resets it before the final reopen, so the same log then opens writable without the notice.

`ReadOnlyPaths` for a folder only took write permission off the folder itself when not running as root. The files inside stayed writable, which is not what a read-only medium looks like. It should strip the folder's files as well, and check each of them with `access`.

While in `readOnlyLog`, I am also covering the memo editor from the context menu. `createContextMenu()` on the grid should give an enabled `editMemoAction`. Triggering it must open the memo dialog a second time with the same text that F2 showed, and it must add a fifth identical `kReadOnlyRefusal`, with no questions asked. That needs `QMenu` in the test. The existing checks on the editor, the browse state and the untouched bytes stay as they are.